The time conversion code carries its own proleptic Gregorian arithmetic: day-count to date and back, leap-year and month-length tables, and a weekday formula. Another part of the project carries a second copy of the same date arithmetic. That is a lot of hand-written math to review, and the copies can drift apart. I want date conversion, date validation and weekday calculation to come from the standard library. Two-digit formatting should also use standard conversion instead of hand-built characters. Accepted ranges, rejected dates and outputs must stay exactly as they are today.

Right now FileTimeToCalendar turns a file time into whole seconds, then into days since 1970-01-01 by subtracting kEpochDifferenceSeconds / 86400. It splits that day count with CivilFromDays, a hand-written era/year-of-era algorithm. The weekday comes from ((days % 7) + 11) % 7, where day zero was a Thursday. That gives 0 for Sunday, and it also works for negative day counts, because the +11 absorbs C++'s truncating remainder. CalendarToFileTime runs the algorithm the other way with DaysFromCivil. It checks the day against DaysInMonth, which relies on IsLeap and a twelve-entry table. Nothing here is known to be wrong. The problem is that this is bespoke arithmetic, and a near-identical copy with FloorDiv/FloorMod helpers lives in another file.

The C++20 calendar types already express all of this. sys_days built from a days count converts to year_month_day and to weekday. weekday::c_encoding() gives 0 for Sunday, which matches what the old formula produced. Going the other way, year_month_day::ok() replaces IsLeap and DaysInMonth outright, including the century rules: 1700-02-29 is rejected and 2000-02-29 is accepted. Rewriting the helpers more neatly by hand would keep the maintenance burden, so I prefer the standard types. This probably relies on the project already building as C++20 with a standard library that ships the calendar parts of <chrono>. That needs a check, since the other file is picking up <chrono> too.

One ordering detail matters. std::chrono::day is constructed from an unsigned value and can only hold a small range. An out-of-range or negative c.day should never be cast and stuffed into it. So I keep a plain bound check, day between 1 and 31, alongside the other field checks. Only after that do I build year_month_day and ask ok() whether the day exists in that month. The year is already limited to 1601 through kMaxYear (30827), which lies inside the range of std::chrono::year, so the year conversion is fine. The day count itself then comes from sys_days{civil}.time_since_epoch().count(). The existing epoch offset is added to it as before, and the seconds and ticks math is unchanged.

TwoDigits currently pushes '0' + (value / 10) % 10 and '0' + value % 10, which gives the last two digits of a non-negative value. I switch it to std::to_chars into a two-character buffer pre-filled with '0'. Values below ten are written into the second slot, and value % 100 keeps the same truncation for larger inputs. Negative input was never meaningful here, so I state that the field is never negative rather than handle it.

With the helpers gone, <array> is still needed by TwoDigits, and <charconv> and <chrono> join the includes. The matching date helpers in the other file go away in the same spirit. Any remaining callers of its civil functions need a look so that they move to the chrono types too.

Tests should pin the behaviour that must not move. They should cover:
- round trips of file time to calendar and back at 1601-01-01, at the 1970 epoch, at a date before 1970, and near 30827-12-31;
- weekday values for known dates on both sides of the epoch;
- rejection of 1700-02-29, 2023-02-29, April 31 and day 32, acceptance of 2000-02-29, and rejection of negative or very large day values;
- TwoDigits output for 0, 7, 10, 99 and a three-digit value, which should keep only its last two digits.